Quitting the program while a mail is being sent can hang. If the SMTP server stops answering partway through, the sender's destructor blocks until the send finishes, and that can take as long as the server's configured timeout. Quitting should finish promptly even when the server has stalled. It should close the connection and deliver nothing, and it should not wait out the timeout.

Today ~MailSender only calls m_watcher.waitForFinished(), and the worker runs the static sendNow all the way through. sendNow builds an SmtpClient and calls send(). Nothing can reach into that call from outside, so a server that stalls after DATA keeps the destructor waiting for the whole timeout. I'll give MailSender a cancellation flag, a shared_ptr to an atomic<bool> that the destructor sets before it waits. sendNow takes the flag as an optional shared_ptr parameter, which keeps direct callers working, and passes the raw pointer to SmtpClient::setCancelFlag. The shared_ptr matters because the worker might outlive the sender's members. Holding a copy keeps the atomic alive for as long as send() runs.

On the curl side, a progress callback will check the flag, and libcurl calls it at least once a second. Aborting alone isn't enough, though. libcurl still sends QUIT and waits for the reply, so I'll hold on to the socket and shut it down when giving up. The test runs through a proxy that stalls at DATA with a huge timeout. It checks that resetting the sender returns quickly, that the proxy's connections close, and that the server receives nothing.